A headless run reads the same world file several times: once to build the vehicle model's ground and road, again when metrics are on (to find the road a second time with its own parsing), and again when the viewer indexes the world. That is wasted work on large worlds. The copies can also disagree, so the metrics may measure against a different road than the one the vehicle drives. Each run should read the world once and share it, and the metrics should use the model's own road. Each metrics row should also record the vehicle's height next to x, y and heading.

Right now `RunHeadless` calls `SetUpModel` with the world path. That probably goes through `VehicleModel::ReadScenery`, which reads the file with `ReadWorldText`. When `o.metrics` is set, `ReadWorldText` runs a second time, and `RunMetrics` gets the raw text and digs out the road centre line itself with its own regex-like scanning. Then `viewer.LoadWorld(worldPath)` reads the file a third time to index it. The metrics road is a separate parse from `model.road()`, so the two can drift apart.

My plan is to read the file once with `ReadWorldBytes`. The model's ground and road will take the bytes up to the first zero byte, through a text-based setup (`SetUpModelWithScenery`, built on `ReadSceneryText`). I still need to confirm that this prefix matches what `ReadWorldText` gave `ReadScenery`. The viewer will get the same bytes through `LoadWorldBytes`, which unpacks and indexes them itself. `RunMetrics` will take `model.road()` instead of text, so its own road parser in the metrics code can go away. If the read fails, the ground text stays empty. That leaves no ground and no road, just as an unreadable file does in `ReadScenery`. In that case the viewer falls back to `LoadWorld(worldPath)`, so the failure is still reported through the loaded handler and the existing `!loaded` path. `LoadWorld` itself becomes read-then-`LoadWorldBytes`, with the shared `Loaded` helper, so both entry points report errors the same way. While I'm in `MetricsLoopModel::AddRow` I'll pass `position(2, 0)` between y and heading. `RunMetrics` and anything that reads its output have to accept the extra column.

Tests should cover several cases. Metrics rows should carry z in the fourth value and heading in the fifth. Metrics distances should come from the same `RoadCourse` the model built. A packed world file should still index in the viewer while the model reads what it did before. A missing world file should still end with the load-failure message and a non-zero exit.